Launching a bare program name that PATH cannot resolve, whether missing or not executable, misbehaves when the caller captures standard output. It should fail cleanly with the usual "failed on execve('name', ...): reason" error. A test should cover both the missing and the permission-denied case.

Today launch passes SafeExec to boost::process::child right after exe and args, ahead of CmdLine and the caller's options. When SafeExec's setup reports an error, for example because a bare name has no match on PATH, Boost skips the setups that come after it. It still calls every error hook, though. With std_out > out the output future's setup never runs, so its pipe never exists, and its error hook then touches a pipe that was never made. Moving SafeExec after the caller's options, just before sig.dfl(), lets the pipe be built first, so the hook has what it needs. I note this order in a comment so nobody moves it back.

The test points PATH at the test directory plus a nonexistent directory and runs two bare names. "quelm-missing" must produce ENOENT. "plain" exists there but is not executable and must produce EACCES. Both run through runAndCapture with output capture and ThrowCmdLine. Each should throw process_error whose text is exactly "failed on execve('" + program + "', ...): " plus systemMessage of the error. I should also check that other options whose hooks depend on their own setup still work with this order.